The restore window lets people browse backed-up items and see their versions, but it cannot tell them whether a particular file on this computer is protected, or why it is not (excluded, still waiting to be sent, sent with an error, never seen). Add a way to check a file from the restore window, reached by a button, a context-menu entry on an outline row, or dropping a file onto the window.

Today the restore view controller header exposes Versions (currentItem, versionsDialog, restoreVersion) and keeps a QPointer to the VersionsDialog, but it has nothing that answers "is this local file backed up?". The logic for that answer belongs in its own ProtectionCheck unit with a ProtectionCheckDialog. That unit reads exclusion rules, session logs, waiting lists and the local index. The controller only needs to open that dialog, so I declare checkFile(localPath), an accessor protectionDialog() for tests, and a QPointer<ProtectionCheckDialog> mProtection. That way a second check closes the previous dialog instead of stacking windows. QPointer also nulls itself if the dialog is deleted on close.

Dropping files needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The outline path includes the machine folder as its first segment, so the button and the menu entry probably map it to a local path by dropping that segment. Rows without a '/' get no menu entry, and the button falls back to a file picker. Tests should pin down that the button with a selection opens the dialog for the mapped path, that a repeat check replaces the earlier dialog, and that protectionDialog() returns the open one.